The test harness reads HEX files to predict what the engine loads, but it still follows the engine's old rules. It stops at the first record above 0x4000 and stores extended address records as if they were data. The engine now places data by the extended address records and skips high records, so the predicted image and flash no longer match. The harness needs to predict by the engine's current rules.

LoadImage is meant to be an independent reading of a HEX text by the engine's own rules, and its documented rules are now out of date. Today it reads records until the end record or the first record above 0x4000. It treats address records like data and does not check checksums. Under the new rules only data records count. They are placed by the extended address records, and any at or above 0x4000 are left out instead of ending the read. Reading still stops at the end record. Note the boundary: the old rule stopped at records above 0x4000, while the new one drops those at 0x4000 as well, and it keeps reading after them. highestStart should then track only the data records that are kept, with the end-record adjustment as before.

ExpectedFlash has to follow the engine's reset-code plan for where the program's first four words go below the bootloader, instead of assuming a fixed spot. I am updating both comments and the LoadImage and ExpectedFlash bodies, and ReachesBootArea probably needs a look too. Tests should pin down these cases: extended-address offsets, a record at exactly 0x4000 being dropped while later records are still read, the end record still stopping the read, and ExpectedFlash matching the engine on a fresh board.